When the client is closed or sent a termination signal while the start-up version check is still fetching its page, the player briefly sees a false "Error while connecting! Update failed!" box. An exit during that wait should end quietly, with no error box shown.

Right now VersionCheck::CheckVersion fetches the version page with UrlDownload::toFile and treats any result that is not ok as a connection failure. It shows the "Error while connecting!" message and returns Result::Continue. The client's exit path now cancels every awaited download through UrlDownload::cancelAll. A cancelled fetch comes back as not ok, so an exit during this wait looks like a network error and raises a box while the program is ending. The result already carries a cancelled flag. I keep the result, check cancelled first, and return Continue without a message. Nothing failed, and the start-up should simply stop after this step.

I could rely only on the closing dialogs wrapper swallowing boxes after close. But the intent belongs here, and it matches how LoginForm::DownloadServerList now treats the same case. The ok path stays as it is. The test should signal the client while the version page is being awaited and check that no "box" line for this message reaches the parent.